A mime-info comment imported by the definitions compiler becomes the description that vonk prints. If that comment holds control characters such as a bell, an escape sequence or a newline, vonk currently writes them raw to the terminal or the console pane. That happens both in the per-file report and in the --list output. Those characters should be shown escaped in both places, so a hostile or broken shared-mime-info file cannot ring bells, clear the screen or break the tab-separated listing into extra lines.

Today an imported comment is passed through unchanged as a definition's description. vonk probably prints descriptions as-is wherever they appear, so a comment like "Bell", then BEL, then ESC "[2J", then a newline and "line" reaches stdout byte for byte. The name escaping elsewhere already turns a newline into \n and escapes backslashes. I want descriptions treated the same way, with control bytes written as \xNN in uppercase hex. The two outputs need to differ a little. The verbose report can show the newline as \n. The --list output is tab-separated, one definition per line, so a newline there becomes a plain space and the column stays on one line. Escaping at output time rather than rejecting or stripping at import keeps the comment intact in the database, and it also covers descriptions from any other source. Where exactly the escaping has to happen in the report and list code still needs a look.

The test is an end-to-end check. It writes a mime XML whose comment carries &#7;, &#27; and &#10;, with a string magic "CTLFORMAT" at offset 0. It compiles that with --mime-dir alongside our own definitions and runs vonk -v on a sample that begins with that string. The report should contain "Bell\x07\x1B[2J\nline". The listing should contain that text between tabs, with a space in place of the newline. Neither output may hold a raw BEL or ESC byte at all.